Two places in the undo code turn a nanosecond timestamp into local time text with the same copy-pasted block: run_id for the sortable run identifier and date_text for displayed dates. I want that conversion in one shared place, so a fix or change to it applies to both.

Right now run_id and date_text each do the same thing. They divide the nanoseconds by 1000000000 to get a time_t, call localtime_r into a struct tm, and run strftime into a 32-byte buffer. The only difference is the format string: "%Y%m%d-%H%M%S" for the run id, "%Y-%m-%d %H:%M:%S" for display. Having two copies means any change, such as how the seconds are truncated or how big the buffer is, has to be made twice and can drift apart.

I'll put one helper, local_time_text(ns, format), in a util header. Both functions become one-line wrappers, so their names and their callers stay the same. Each caller keeps its own format string, which is better than pushing two fixed formats into util. The helper has to behave exactly like the current code so the output doesn't change. A test should check that a fixed timestamp gives identical text in both formats under a fixed timezone. <ctime> may no longer be needed in either file; I'll check before dropping it.